When a new player's profile cannot be written, the game still lets them play with an unsaved, memory-only profile and later shows a "not saved" notice. Instead, no new player should be made, the current profile should stay as it was, and the error should name the profiles folder with the system's real reason, such as a read-only folder, rather than claiming it is missing.

Today, when CreateSlot fails, StartNewProfile saves the current profile, replaces it with a fresh in-memory Profile and sets slotIndex to the new slot. It also records the profiles folder once, guarded by gUnsavedNoted, so that TakeUnsavedProfilesFolder can hand it to MenuScreen::TellProfileTroubles. SaveCurrent ignores whatever MakeDirectories does and then tries profile->Save. So when the data folder is read-only, the only complaint comes from writing the slot file, which can say only that the file's folder is missing. That reason is wrong.

I'll make MakeDirectories return false when the folder is not there at the end, with errno kept from the first folder that was refused. SaveCurrent then reports "cannot create the folder … (strerror)" before it attempts the file. StartNewProfile simply fails if the slot is out of range, CreateSlot fails or SelectSlot fails. The unsaved-folder globals and the take function go away, and the menu keeps only the damaged-copies notice, renamed TellDamagedProfiles. The message_profile_not_saved string probably becomes unused and needs a look.

The test should cover two cases: a file sitting where the profiles folder should be, which gives "Not a directory", and a read-only data folder, which gives "Permission denied". In both, StartNewProfile returns false and no player is current afterwards. The test drops to an ordinary fsuid when running as root, because root can write into read-only folders.